Setting an output point with an index above 15 is silently accepted and acts on a point the caller never named. Instead, it should fail with a clear error that shows the index given, so mistakes in caller code come to light rather than touching the wrong output.

Today set_point turns its index argument into an integer through index_arg and then carries on with the value. The comment I am adding says the index is clamped, which I infer from how index_arg and the later code behave. So an index past 15 ends up naming a different point, and the caller gets no error. The fix is to reject any index above 15 right after index_arg returns and before the value is read. The error is a py::value_error, and its message includes the caller's own object through py::str(index_), so the number they passed is shown, not the clamped one. I only check the upper bound here. Negative or non-integer input probably already fails inside index_arg, but that still needs a look.

The include also changes from codec/errors.h to base/errors.h, which suggests the errors header has moved. Other files that include it will probably need the same update.

Tests should pin down that index 15 still works, that 16 and a large value raise ValueError, and that the message text contains the given index.